The fuzzing harness sources are not consistently formatted. Some lines run past the column limit, some short bodies are squeezed onto one line, and some calls wrap where they need not. Bring them in line with the project's formatter settings so reformatting produces no churn and reviews stay about behaviour.

In this file, Summary(const DisplaySettings&) builds a QStringList with one QString::number call per line for SortObjectList, PopupHint, Chip32x32Grid, MapSetGrid, TimerInterval and UndoEnabled, then joins the list with a space. The layout does not match what the formatter produces. The formatter packs the braced initialiser two entries per line, aligned into columns, with the list opening on the return line. The other harness files have the same kind of drift: over-long constructor initialisers, one-line function bodies, and over-wrapped calls and signatures.

This is formatting only. I am not hand-tuning any line; I apply the formatter's output so the next run is a no-op. The order of the values and the single-space separator stay exactly the same, so the summary string does not change. The test is that the fuzz targets build and behave identically, and that running the formatter again leaves these files untouched.